Two things are missing from the system window today. First, nothing tells whether the open configuration differs from the file it came from or from a fresh start, so the program cannot warn before changes are lost or mark the window as edited. Second, the printed and PDF report ends with the battery selection but never says whether the panel as worked out stays within its design limits. Loops that draw too many alarm units, and devices left out because they have no definition, should show as a failed design check at the end of the report.

Right now SystemWorkspace keeps no record of what was last saved or loaded. configuration_lines() can produce the current configuration, but nothing holds the earlier lines to compare with, so there is no way to know if anything changed. The report_document closing section contains only battery_selection_lines. Every loop's alarm units come out of calc_loop in LoopResult, but show_loop_result copies only the text figures and colour into LoopView. Once the calculation finishes, the numeric value is gone.

For the modified state I plan to store the configuration lines at the moment of saving and compare them with configuration_lines() when needed. I am not going to set a dirty flag from every handler. There are many change handlers, and the file loader drives them too, so a flag could easily miss one or be set during a load. A line comparison also treats an edit followed by an undo as unmodified. I will have start() and mnunew_Click() call mark_saved with an empty path so a fresh start counts as the baseline. mark_new covers an unsaved new configuration measured against fresh lines the caller provides. modified() needs to return false while saved_lines_ is empty, which is the state before the workspace starts. InterfaceWorkspace gets the same pattern so both windows work the same way.

For the design check I will add a numeric alarm_units to LoopView. show_loop_result sets it and clear_system_window resets it to 0 so a cleared loop stops counting. design_check() builds an array with an entry per loop, indexed 1 to kLoops with slot 0 unused. It passes that to system_design_check along with the model and both master alarms. Each undefined_device_warnings line is then added to exceeded, because figures that leave devices out cannot pass. report_document appends design_check_line to the battery section. The comment says the text file stays as it is, and that should hold.

Tests should cover these cases. A freshly started workspace is not modified. Changing a count makes it modified, and changing it back clears the flag. mnunew_Click resets the baseline. After clearing, the loop alarm units are zero. An overloaded loop produces an exceeded entry, and an undefined device produces a failing check line at the end of the PDF report. The caller that loads files will probably need to call mark_saved with the path after a successful read. I still need to look at that.